The inter-process mutex lock waits forever on Windows, so a peer that stalls while holding the segment lock hangs every caller. Lock acquisition should accept an optional time limit and report a timeout as its own outcome. Waiting without a limit stays the default.

Right now the Windows lock() calls WaitForSingleObject with INFINITE. It maps WAIT_OBJECT_0 to Locked, WAIT_ABANDONED to LockedOwnerDied, and every other result to Failed. The channel code needs to wait in bounded slices so it can check the channel's state between waits and tell the peer being gone apart from the peer being stalled. With an unbounded wait, a holder that never lets go blocks the caller with no way out. The shared header gains a timeoutMs parameter that defaults to -1 and a TimedOut result, and the POSIX side implements the same contract. The Windows file has to match that signature.

On Windows this is simple because WaitForSingleObject already takes a millisecond timeout. A negative timeoutMs maps to INFINITE. Anything else is cast to DWORD, so zero becomes a plain try-lock. WAIT_TIMEOUT must become TimedOut and not fall through to Failed, or callers would treat a busy peer as a broken one. I am not adding the spin phase the header comment mentions, since the kernel wait probably already covers short hold times well enough. That is worth checking later. A test should hold the mutex on another thread and check that lock(small timeout) returns TimedOut, and that lock() with no argument still succeeds once the holder releases it.